The recording-cycle test for a missing take folder is timing-dependent. With no journal to watch, it waits a fixed 300 ms, presses Enter once, and assumes sound has already arrived. When a take has no journal, an Enter that comes before any sound is ignored, and a message saying so is sent once per take. If that happens, the test's single keypress is lost and the run stalls or miscounts. The test should keep trying until each take is actually handed on, and should tolerate whatever happens to the last take, so it passes reliably on slow machines.

Right now the missing-folder test runs a helper thread that sleeps 300 ms, types one newline, and polls `takes_done` for up to 20 s until the first take is handed to the transcription stage. It then sleeps another 300 ms so the second take has sound, and closes input. It expects exactly two transcribed takes and exactly three "dictate: " messages: the missing-folder notice, the failed write, and one more. All of that depends on sound having reached the take before the Enter arrives. In a take with no journal, an Enter that comes before any sound is ignored and "ignored Enter…" is told, at most once per take. On a slow run, the first Enter can land in that window and be thrown away. Then nothing ends the take, and the test either waits out its deadline or ends up with the wrong counts.

What I need is a fixture helper that presses Enter until take number `take` (counting from 0) is handed on. I'll add an atomic `ignored_told` counter and bump it in the tell callback whenever a message starts with "ignored Enter". The helper records the counter, types a newline, and waits until either `takes_done` passes `take`, the ignored count moves, or 20 s go by. If the take still isn't done, it retries up to 50 times. Each retry pauses 100 ms, types another newline, and waits up to 5 s for the take. Because the ignore notice comes only once per take, I can't wait on the counter for the retries. Polling `takes_done` with a bounded number of tries is simpler and can't hang forever.

I could just make the sleep longer, but that only moves the race and slows every run. I could also change the program under test to queue an early Enter, but ignoring it is the intended behaviour, so the test should adapt to it.

With the helper, the test becomes: end take 0 and take 1 with Enter, then close input during a third take. That third take needs a third clock reading, so I'll add 07:08:17 to `clock_readings`. Whether the third take is transcribed depends on whether any sound reached it before input closed. That is nondeterministic, so `transcribed.size()` is asserted to be at least 2 rather than exactly 2. Only `transcribed[0]` gets detailed checks: it is kept under `TMPDIR`, has the 07-08-15 name and stamp, exists on disk, and appears in the stop-prompt output.

For the told messages, I'll strip every "ignored Enter" entry with `std::erase_if` before counting, since how many appear depends on timing. After that, the count should be one more than the number of transcribed takes: the start-time notice about C:/Whisper, plus one message per kept take. The existing checks on `told[0]` and `told[1]` keep their positions because the ignore notices are already filtered out.

The test should pin down that an ignored Enter never loses a take, that the first take still falls back to the temp folder with the right name and output line, and that the message count matches the takes kept. Other tests that drive journal-less takes with a single Enter probably need the same helper, and I should check them.